The program can only name per-user folders for settings and caches. State that should persist between runs but is neither configuration nor disposable cache has no proper home. It should go under $XDG_STATE_HOME/dalvero, falling back to ~/.local/state/dalvero, following the XDG rules like the other two.

Today UserFolder treats the kind as a boolean. It checks whether kind is Config, then picks XDG_CONFIG_HOME or XDG_CACHE_HOME, and falls back to .config or .cache below the home folder. Relative or empty values are ignored. Adding a third kind would turn those two ternaries into nested conditionals that have to be kept in step. Instead I'll add State to UserFolderKind and move the variable name and home-relative fallback into a small table indexed by the enum value. Then each kind is one row, and the absolute-path check and the HomeFolder error path stay shared. The table order must match the enum order, so Config, Cache and State stay in that sequence. The header comment also has to mention the state folder and the ~/.local/state fallback.

The test should cover State with the same cases as the other kinds: an absolute value, unset, empty, and relative. Each case should expect /home/ann/.local/state/dalvero whenever the variable is ignored. Setting all three variables to the same value keeps the case table compact. Any callers that switch over UserFolderKind probably need a look too.